The batch runner tests are longer than what they check. Each escape case is a lambda that builds its own symlink and line. The copy-and-delete test asserts file by file, so a stray leftover file would go unnoticed. Error messages are searched with repeated find calls. I want the tests shorter and easier to extend, with the same behaviours covered. The escape cases should read as plain data, and the copy test should compare the whole resulting tree. A failing case should name the exact line that ran.

Today the escape test, NoLineReachesOutOfItsFolders, keeps its cases in an array of structs. Each struct holds a description and a std::function that takes the DiskInstallation, sometimes creates a symlink as a side effect, and returns the batch line. The lambdas differ in only three ways: the touch program's path, the outside folder's path, and an optional link made under the root. Most of each entry is boilerplate, and the side effect is hidden inside what looks like a string builder.

I'll turn each case into data. It has the line, an optional link path relative to the root, and an optional link target. Two markers, $T for the touch program and $O for the outside folder, are filled in per Runner by a small fill lambda. The links are all under the root: "sound/LevelSFX Creator/touchy" is the sfx folder, "graphics/escape" is the folder link, and "graphics/wads/l1.sam" and "L1.SAM" cover the existing-file and dangling cases. So one fs::create_symlink(fill(target), root / link) before the snapshot replaces every per-case call. I considered keeping the lambdas and just trimming them, but the data form makes a new case one line. The copy line to wads repeats four times, so it gets a name, toWads, which the closing root-cleared check reuses. With no std::function left, <functional> can go.

I need to watch a few edge cases. fill replaces only the first occurrence of each marker, which is enough because no line or target uses a marker twice. The "program up" line prefixes "../../../../../../../.." directly to $T, and that only works because touch begins with a slash. I also create a folder link with create_symlink rather than create_directory_symlink. On POSIX that makes the same link, and this test already relies on /bin/touch. SCOPED_TRACE now prints the filled line instead of a description, which is more useful because it shows exactly what ran. The order stays the same: the snapshot of base is taken after the link is made, as before, so a link that exists beforehand doesn't count as a change.

The copy-and-delete test asserts on individual files. I'll set up the four input files in one loop over path/bytes pairs, then compare snapshot(r.inst.base) against the full expected map. That map holds wads/l1.sam with the new bytes under its old lower-case name, wads/L1.SFX, the kept Sounds.txt, and the status file with "status 0\r\n". This is stronger than the old checks. It also fails on anything unexpected, such as an upper-case L1.SAM duplicate in wads, the deleted sources, or a stray file in outside. The "Press any key" check on out stays.

For messages, I'll add said(text) to Runner, which searches err. The failed-line test then loops over its three expected texts and prints the text and the whole err on failure. The final root-cleared check uses said() as well. The two parse and path tests merge into one, LinesSplitIntoWordsSpecialCharactersAreRefusedPathsIgnoreCase, because the path half is only three assertions.

The tests should still pin down the following. Every escape case exits non-zero. The error begins with "line 1: ". The snapshot of base is unchanged, including through links to nothing. A same-named file in any case is replaced in place. The sources are deleted and nothing else appears. The fixture now initialises its paths as member defaults, which the struct's members rely on in order, so base must stay declared before root and the folders.